The demo shop's back end cannot be interrupted at the point where a write has already taken effect but its answer has not yet gone out. That moment matters: a tool whose write lands on the shop, and whose connection or process then dies before the reply arrives, cannot know the write happened. We need to reproduce exactly that situation in tests for directory saves and batch saves. The shop should let a test run its own code at that moment, learning which request path it was, so tests can check that the tool copes with writes whose outcome it cannot know.

Right now route_admin hands directory/saveDirectory.html straight to save_directory and platform/batchSaveGoodAndDirectory.html straight to batch_save, and returns whatever answer they build. Nothing runs between the change to the shop's state and the answer leaving the server. On the tool side there is a write test hook that fires before sending and once the answer is in. That covers the tool's edges. It does not cover the shop's side, where the write has acted but the answer has not gone out. So I am adding a std::function field, write_acted_hook, to Impl, plus a public setter that takes the state mutex like the other setters, such as set_session_renewal.

The hook should run in one small helper, acted(request, answer), that calls the hook with request.path and then passes the answer through. Both write routes are wrapped in it. Because the answer is computed first, the hook only fires once save_directory or batch_save has returned. A save that refuses, such as a missing session or bad fields, also gets its answer wrapped. The hook fires then too, so tests should treat the call as "this write route answered", or check the state themselves. The route handler probably runs with the state mutex held, and the header will say the state stays locked while the hook runs. The hook must therefore not call back into DemoShop methods that lock, or it would deadlock. I am keeping it a plain callback with the path only. Passing the answer or state would tempt a hook to inspect or change them.

A test should set the hook and do a directory save. It should check that the hook saw the saveDirectory path once and that the directory exists in the state afterwards. The same goes for a batch save, and an unset hook should leave answers unchanged.